The launch key generator lives in the GTK layer, even though generating a random hex key has nothing GTK-specific about it. Other front ends or core code cannot reuse it without depending on GTK. Move the key generation into the shared core so any shell can use it.

Today random_launch_key sits in the gtk namespace. It fills a 32-byte std::array with getrandom, retries until the buffer is full, and fails through fatal_error on error. It then hex-encodes the bytes inline with a lowercase digit table. Only the getrandom call is platform-tied, and even that is Linux, not GTK. So I am moving the function into lindvor::shell under the core header path. I am also splitting the encoding into a separate helper, launch_key_text, that takes a fixed-size byte type. That lets the formatting be tested without randomness, and another platform's entropy source can reuse it.

In the GTK shell I only have to switch the include and drop the gtk:: qualifier where the page scheme is built. The build files and any other callers probably still need a look. A test should pin down that launch_key_text gives exactly two lowercase hex characters per byte, high nibble first, so 32 bytes yield 64 characters. It should also check the edge values 0x00 and 0xff.